When the guide copies a picture to the system clipboard, the xclip helper inherits the guide's stdin, stdout and stderr. So does the process xclip leaves in the background to serve the selection. If the guide's output goes into a pipe, for example `guide | tee log`, the reader never sees end-of-file when the guide exits. It hangs until that background server dies, which can take a long time. Anything the helper prints also lands in the guide's own output. The helper and whatever it leaves behind should hold none of the guide's standard streams.

In SystemClipboard::SetPicture the code starts xclip with posix_spawnp and passes no file actions. The child therefore gets our descriptors 0, 1 and 2 as they are, and any grandchild it forks gets them too. The comment there already says xclip reads the file and then leaves a child in the background to serve the selection, while the process we start ends at once. That background child is the problem. It keeps our stdout and stderr open, so a pipe reading the guide's output stays open after the guide has gone.

The obvious fix is to give the helper /dev/null for all three streams. I do that by building a posix_spawn_file_actions_t with addopen on STDIN_FILENO (read-only) and on STDOUT_FILENO and STDERR_FILENO (write-only), then passing it to posix_spawnp. Marking our descriptors close-on-exec would be wrong here, because 0–2 have to exist in the child or its writes would land on whatever file takes those numbers. Setting up a fork and dup2 by hand would be more code for the same result. I keep the spawn result in a local so I can destroy the file actions before branching on it, and the existing waitpid path stays as it is. The header needs fcntl.h for the O_ flags.

The test has to run without the real xclip. I put a shell script named xclip in a temporary directory at the front of PATH. It backgrounds a `sleep 600`, writes that pid to a file, echoes a line and exits 0, which imitates xclip's server and also makes the script write to its stdout. Then I point the test process's own stdout and stderr at a pipe. I create the pipe with O_CLOEXEC so the test's copies don't leak either. I call SetPicture on a small quadrants picture, restore the streams and close our write ends.

With only the read end left, poll with a zero timeout must report the pipe ready. That means either end-of-file or data. read must then return 0, so no writer remains and the echo never reached us. The test also checks that SetPicture succeeded. At the end it kills the leftover sleep using the recorded pid and removes the directory, so a failing run doesn't leave a ten-minute process behind. It restores PATH right after the call, and flushes stdio before redirecting so earlier buffered output isn't misdirected.